The session scan result and the session row each carry their own flat copies of the five token counts and the cost. Every producer and consumer has to copy them field by field. The scan should hold one totals value that flows unchanged into the row and the JSON, so these fields cannot drift apart.

Today SessionScan has total_tokens, input_tokens, output_tokens, cache_read_tokens, cache_creation_tokens and cost_usd as loose fields. Scanner::finish already computes a SessionTotals through session_totals() and then unpacks it field by field. session_totals_of packs the fields back into a SessionTotals, and row_from_scan copies them one by one into SessionInfo. I am grouping them as a single SessionTotals member, totals, in both SessionScan and SessionInfo. Its model stays empty, because the row already has its own model. The JSON writer still emits the same top-level keys in the same order, and cost_usd is still null when it is not finite.

This test helper's scan_text has to read through s.totals to build its comparison string. Its output format and field order stay exactly the same, so existing expectations still hold. The writer test, the scan test and the benchmark checksum also need to move to the nested fields. The key-order test should keep pinning down that the JSON is unchanged.